The recent-codes lists used by voucher entry are moving into a `pickers` namespace, as part of a wider move of project types out of the global scope. Other groups (core, aggregation, widgets) are being handled the same way. The entry-rules test still names `RecentLists` unqualified, so it will stop compiling once the move lands. The test needs to keep building and keep checking the same behaviour.

The test `RecentListsFollowTheCodesTaken` calls `RecentLists::useDebit`, `debitRows` and `creditRows` with no qualifier. Once the class lives in `pickers`, those names no longer resolve. The other test files in this sweep write out the full namespace at each use: `core::Answer`, `core::runHandler`, `aggregation::AggregationRun`, `core::WorkJournal`, `widgets::RadioGroup`. I'll do the same here and write `pickers::RecentLists` at each call, so the tests stay consistent and the origin of each type is clear. A `using` declaration near the top of the file would save typing. It would also hide which namespace the class belongs to, and the rest of the sweep doesn't take that route.

The test's assertions must not change. The debit list holds two rows, with "52000" first. The credit list for "52000" stays empty when no credit code is taken and when the code "1110" is incomplete. It then holds exactly one row, "11100", once that code is taken. The `vouchers::debitCodeLeft` and `creditCodeLeft` calls already carry a qualifier and stay as they are. The rest of the file probably needs a check for other bare `RecentLists` uses. Any production code that refers to the class, whether inside or outside `pickers`, also needs a look so the whole build still compiles.